Replacing the restrictions file can silently lose an update. Today the reader opens the file in a shared mode, reads it and closes it. Only later, when writing, does the replace step open whatever the path names at that moment and lock that. If another writer changes or creates the file in between, this writer's edit, which was based on stale content, overwrites theirs without any error.

What is wanted is that a writer replaces exactly the file it read, or the absence of one. If anything changed after the read, the write should fail with a sharing violation and leave the path untouched.

Right now `Replace` opens the old file itself with `openat` using `O_NOFOLLOW | O_NONBLOCK`. It checks that the file is regular and takes `flock(LOCK_EX | LOCK_NB)`. The `stillHeld` lambda then confirms that the name still points at the same device and inode, both before the temporary is made and again before the rename. When there is no old file, it relies on `linkat` never replacing an existing name. The weak point is where this window starts. `ReadRestrictionsFile` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, reads, and closes. The lock in `Replace` only covers the time from its own open to the rename, so a change made after the caller's read goes unnoticed.

So the lock has to begin at the read. The reader opens with share mode 0 and keeps that handle. `ReplaceFileSecurely` and `Replace` take it as a new `HANDLE held` parameter, which is null when no file was found. Reopening by name inside `Replace`, as it does now, cannot solve this however carefully it is done. Whatever it opens is simply whatever the path names at write time, which need not be what was read. Inside `Replace` I get the descriptor with `FileDescriptorOf`. A non-null handle that has no descriptor is a caller mistake, and I answer it with `ERROR_INVALID_HANDLE`. I keep the `fstat` and regular-file check on that descriptor. I also still call `flock(LOCK_EX | LOCK_NB)` on it. A share-nothing handle of the platform layer probably holds that lock already, so the call changes nothing there. A handle opened with sharing would still have to be the only one on the file, and `EWOULDBLOCK` maps to `ERROR_SHARING_VIOLATION`.

The identity check becomes `stillAsRead`, which returns an error code instead of a bool, and it now also handles the null case. If `fstatat` fails with `ENOENT`, that is success for null `held` but a sharing violation when a file was held and its name has gone. Any other `fstatat` failure returns its errno. If the name now points at something that is not a regular file, the answer is `ERROR_ACCESS_DENIED`. If it points at a regular file, it must match the held dev and inode. For null `held`, any file at all is a sharing violation, so the caller fails early instead of only at `linkat`. The check still runs at both points, before the temporary is created and again right before `renameat`. The branch on `old.get() < 0` becomes `heldFd < 0`.

The handle belongs to the caller, so `Replace` no longer closes anything it did not open. Because the function shares one name across platforms, the header signature and its comment change to describe `held`. On the restrictions side, `ReadRestrictionsFile` returns a struct with the text, a `readable` flag and the held handle. `LoadRestrictionsDocument` passes the document along with the handle, and `StoreRestrictionsText` forwards the handle. Every caller of these probably still needs a look, to make sure it keeps the handle open until the store and passes it through. A Windows implementation of `ReplaceFileSecurely`, if there is one, also has to accept the new parameter.

One behaviour changes for readers. Because the file is held exclusively, any other open through the platform's handles fails while the writer holds it, including plain readers. That is intended, but it means each hold should be short.

Tests should pin several things down. After `ReadRestrictionsFile`, a second `CreateFile2` on the file fails while the handle is held. Replacing with a held handle succeeds and writes the bytes. If the file is swapped or removed after the read, the replace fails with `ERROR_SHARING_VIOLATION` and the path is left unchanged. A null `held` fails once a file appears, and a non-regular file at the name is refused. The reading tests also need updating for the struct return, for example an odd trailing byte and a byte-order mark.